Two randomized reference tests in the schedule-builder test suite, joinRuleAgainstReference and marksAgainstReference, each build the schedule with the same hand-written setup: a fresh state, a request from the joined lines, a working calendar from the random week, and the wait-for-parallel flag. This duplication lets the two tests drift apart. The setup should live in one shared place so both tests build their random schedules the same way.

Both reference tests end their random setup the same way. They create a ScheduleState, make a ScheduleRequest with request() from the lines joined by newline, and set r.calendar to a WorkingCalendar built from week, applies and daysOff. Then they set r.waitForParallel from wait and call build(state, r). Those calendar values are probably the fields of the RandomWeek that randomWeek returns, which the tests hold as calendar. I'll put one helper in the anonymous namespace next to randomWeek. It takes the lines, the RandomWeek and the wait flag, and returns the Built. A fresh ScheduleState each call keeps what the comment says: the build runs as the first one after start-up, so no state carries over from earlier iterations. I'll pass the whole RandomWeek instead of three separate arguments, so a caller can't swap applies and daysOff.

I still need to check that each test really has a variable named calendar of type RandomWeek at that point. If they unpack week, applies and daysOff into locals, those locals may now be unused and could warn, so I'll look at that too. Nothing about behaviour should change. The existing checks stay as they are: refusal is empty, the task count equals the line count, and the comparison against the reference follows. Passing those unchanged tests is the proof that the refactor is sound.